The main window has no tutorial of its own. Showing, hiding or unloading the tutorial only works if some other window has first plugged one in, so a main window built on its own has no tutorial. The main window should own its tutorial window and create it lazily. That window should pick its layout from the connected module's series, so the tutorial matches the hardware in use. There should also be a way to ask every panel to reset its controls to start values without sending anything.

At present MainWindow holds only a raw TutorialSeam pointer, m_tutorial, which stays null until someone calls setTutorial. Every tutorial action depends on that outside wiring. I want the window to own a TutorialWindow behind a unique_ptr. A tutorWindow() accessor creates it on first use, so start-up stays light and tests that neither touch the tutorial nor change the module never build one. A small seam adapter, also owned through a unique_ptr, forwards showTutorial, hideTutorial and unloadTutorial to that window. I point m_tutorial at the adapter in the constructor. setTutorial still works as an override, and injected test doubles keep priority whenever they are set afterwards.

On moduleChanged I read the encoder's moduleSeri and set the older-series layout when the string starts with "2100". This creates the tutorial window even when nobody opens it, and I accept that. I also declare a resetControlsRequested signal for module initialisation. The panels will need to connect to it elsewhere. Tests should pin down three things: tutorWindow() returns the same instance on repeated calls, the layout flag follows the series prefix, and the seam reaches the owned window when nothing has been injected.